The Option tab and the Master League tab each carry their own copy of the same list-to-code logic. Both fill a combo box from a text table, show the matching entry for a code box's value, and write the chosen entry's code back. The two copies can drift apart. One shared description of "a list tied to a code box" should serve both tabs, and neither tab's behaviour should change.

Today the Master League settings header defines its own Setting struct. It holds the handler name, the combo name, the txt index and the text table. MLTab then repeats the fill, show and write steps inline, and has a private comboOf. The Option tab has file-local appendEntries, codeToList and listToCode that do the same work with loose arguments ("Combo2", 12, levelTexts). Every copy blocks signals while filling the list and leaves the current index at -1, so no text shows until a code sets it. Every copy also looks up the code or text and changes nothing when the lookup fails.

I'll move that logic into a shared shell unit built on one CodeList type holding combo, txt and texts. ML::settings becomes an array of CodeList. The handler-name string is used only as documentation, so I'll turn it into a comment that keeps the order of the procedures. This matters because SettingToCode indexes settings by position. Extra gets levelList and timeList. The speed list (Combo1) has no text table, so it needs string_views backed by a local array of strings that stays alive while the items are added. The double signal hookup, on currentTextChanged and on activated, becomes a MainWindow helper, onListChange. Tests should check that each list starts empty, that a code sets the matching entry, that an unknown code leaves the list alone, and that choosing an entry writes its code into the right txt box.